The sample store holds the observations of one result file. Burn-in counts from the start of that single sequence, so there is no way to pool several independent MCMC runs and drop each run's own burn-in before computing k histograms, co-assignment counts or marginal tables. The store also keeps no log likelihood at full precision: only the six-digit value in the side file survives. We want to combine runs of the same individuals so that each run keeps its own burn-in and its own boundaries, and we want each observation's log likelihood kept exactly as the result file wrote it.

Right now MC_Sample is one flat block of n_samples rows, each stride() bytes long. A burn-in is just a starting index. count_k, count_set_co_assi and Marginal all loop j from max(burn_in, 0) up to n_samples. If I concatenated two loaded stores, the burn-in would cut only the head of the first run, and the second run's warm-up would be counted. While parsing, fill reads each observation's log likelihood, but the class does not keep it, so anything downstream has to fall back on the rounded side-file text.

I plan to keep the single contiguous block, because data() and stride() are what Marginal reads directly, and add run_starts_ to record where each run begins. It starts as {0} so that a freshly filled store is one run. A parallel vector log_likelihoods_ holds one double per observation. run(r) gives [start, next start or n_samples). retained_ranges(burn_in) is then the single place that encodes the burn-in rule: clamp a negative burn-in to 0, skip burn_in rows at the head of each run, and drop any run of length ≤ burn_in. Every loop that now goes from burn_in to n_samples should iterate these ranges instead. That covers count_k, count_set_co_assi, Marginal::fill_co_assi_counts and table_for, plus any other consumer of burn_in that I still have to search for. With one run the behaviour stays the same. I considered storing a vector of MC_Sample objects instead, but that would break the flat data() that Marginal indexes into.

append_run(other) requires matching n_indivs when this store already holds observations and returns false otherwise without touching anything. An empty store with just its initial run start adopts the other store wholesale, which keeps it from picking up a spurious empty run. Otherwise I shift the other store's run starts by n_samples_, concatenate samples and log likelihoods, take the larger Kmax, clear k_counts_ because the histogram is stale, and reset other. fill's bad_alloc path needs care: a row can be stored before its log likelihood is pushed. So it truncates both vectors to the smaller whole-row count and sets n_samples_ from that. The reserve for log_likelihoods_ can follow samples_.capacity() / stride. Marginal's out-of-range check has to become count_retained(burn_in_) > 0, not burn_in_ < n_samples.

For tests I want several things pinned down. log_likelihood must return the exact double for values like -69811.81123456789 and 1e-7, while the side file stays at six digits. Appending a 2-row run with k = 2,1 to a 3-row run with k = 1,2,2 should give n_runs 2, run(1) = [3,5), and Kmax as the maximum of the two. A burn-in of 1 should retain observations 1, 2 and 4. Burn-ins of 2 and 3 should leave 1 and 0 retained. count_k and count_set_co_assi must respect per-run burn-in. Appending a store with a different n_indivs must fail and leave n_runs unchanged.